The helper that turns a Latin interface string into the user's chosen script is called simply `Ui`. That is too short and too generic. It reads like Qt Designer's generated `Ui` namespace, so a form that includes generated UI code gets a confusing or clashing name, and a reader cannot tell what a call does. Give the helper a descriptive name everywhere it is used: forms, console commands, exceptions, help titles, and the handoff to core. Every caption and message should still come out in the same script as today, with no change in behaviour.

In this form, `SetSearchProps` builds a table of rows. Each row has a criterion key, a caption, an edit style and optional choices. Most captions come from `Ui(_LEDGER_...)`, which passes the shared Latin string through `InterfaceText` with the current `InterfaceScript()`. A few rows take their caption from `TLedgerSearchCriteria::Caption` and keep doing so. The function itself is fine. The problem is its name. `Ui` is the name Qt's uic probably gives the namespace it generates for Designer forms. A free function with that name invites ambiguity in any translation unit that pulls in both, and it tells a reader nothing at the call site.

I could wrap the function in a namespace, or add a new name and keep `Ui` as an alias. The alias would leave the clash in place. A namespace would make every call longer and would not match how `InterfaceText` and `DataInScript` sit next to it as plain free functions. So I am renaming the function to `UiText`. It keeps the same signature, taking a `QStringView` and returning `QString`, and the same body. Every caller changes along with it.

The rename reaches well beyond this form. It covers the ledger command-line code: year parsing, the connection check, CSV export progress and result messages, and the option descriptions. It also covers the help title, the CSV writer's flush error, the one-command-at-a-time check, `CheckLedgerYear`, the item-count noun in the status bar, the register table's filter placeholder, `Guarded`'s unknown-error dialog, the `TDBIniFile` constructor, and the detail form's history tab. Two comments mention the old name and need updating. One is in the shared common-strings header and one is in the file that hands the function to core. That handoff, `SetCoreInterfaceText(&Ui)`, takes the function's address. It must become `&UiText`, and its pointer type stays compatible because the signature is unchanged. I still need to search the whole project for any other `Ui(` call or declaration, including the declaration in InterfaceScript.h.

The behaviour has to stay identical. A test should check that `UiText` returns the Latin input unchanged under the Latin script and the Cyrillic form under Cyrillic, just as `InterfaceText` does. It should also check that core's texts still follow the interface script once the library loads. In this form, the search captions should still show in the active script. A build that includes a Designer-generated form next to InterfaceScript.h should compile without any ambiguity.